Today the endpoint's network thread checks user passwords itself, and that check is a deliberately slow hash. While one client's ActivateSession is being hashed, every other connection on the endpoint waits: reads, writes, timers and other clients' requests all stall. A wrong password is already answered late without holding anyone up, but a password that is merely being checked still blocks everyone. The hashing should happen away from the network thread. Other clients must keep being served meanwhile, and each login must still get its correct answer once the check finishes.

Right now the server runs one network thread. It polls the listening socket, the connections and an eventfd, and it drives the engine. Other threads reach it only by posting commands to a queue and writing to wakeFd. The engine is not meant to be touched from anywhere else. When ActivateSession arrives with a user name and password, the hash runs on that same thread, in the middle of request handling. The cost of one slow hash therefore lands on every connection at once.

The engine side is getting a seam for this. Through a PasswordCheckExecutor, the engine hands over a ticket and a closure that touches nothing of the engine. It later accepts the verdict through CompletePasswordCheck on its own thread. Without an executor it keeps checking inline, which suits tests and fuzzers. My part is the server side: something that implements Run, does the work elsewhere, and gets the results back to the network thread.

I'm using a single dedicated worker thread with a mutex-guarded job deque and a condition variable. The engine already bounds how many checks may wait, so the queue can't grow without limit. One thread also keeps the hashing from eating every core. A detached thread per check, or a pool, would buy little and make shutdown harder. The worker must not call the engine. Instead it appends (ticket, passed) to a results vector and writes to the existing wakeFd, the same way posted commands wake poll. In the loop, right after RunCommands, the network thread takes the results and calls CompletePasswordCheck with the current time. The existing eventfd drain probably covers the extra writes, but I still need to confirm the loop reads the counter down whatever the reason for the wake. After running a check I reset the closure so the captured password doesn't linger while the thread waits for the lock.

Lifetime and ordering need care. The worker holds the raw wakeFd, so in Server::~Server it has to be destroyed after the network thread is joined and before wakeFd is closed. Otherwise a late write could hit a closed or reused descriptor. Inside the class, the std::thread member goes last so the loop starts only after the mutex, queue and flag exist. On stop, the loop returns at once even with jobs still queued. That's fine, since the network thread is gone and nobody would take the results. In Start I create the worker after wakeFd exists and register it with SetPasswordCheckExecutor before the network thread starts, because the engine wants the executor set before its first request.

Most of the hard cases live in the engine: what happens to a pending activation when the channel is closed, the session is closed, or a second activation arrives meanwhile. From the server I only need results delivered in the engine's thread and never after the engine is gone. Calling TakeResults every turn of the loop does that.

The engine tests drive a queued executor by hand. They pin down that the answer comes late, under the original request id and in the channel's sequence. They cover a right and a wrong password, another request answered first, a second activation refused with BadInvalidState, a session closed meanwhile giving BadSessionIdInvalid, and a closed channel giving no answer at all. On real loopback sockets, a test should show that one client's pending password check doesn't hold up another client on the same endpoint. It should also show that the login still completes with the right status once the check is done.